The preferences dialog has no way to choose the sound input. Users cannot pick which capture device feeds beat detection and the analyser, adjust its gain, or set the tempo range that settles half and double time. They are stuck with the default device and fixed behaviour. These settings should be editable in the preferences, saved with the other preferences, and take effect without restarting.

Today PreferencesDialog::Init looks up its controls by name, and Apply copies them into a PreferenceParams, calls SetParams and saves. Nothing there touches audio. The preference model is gaining audioInput, audioGain, tempoLow and tempoHigh, so the dialog must fill these in on OK. The sound part needs a device list from the running audio set-up, a live level and gain that is heard at once. That is enough state that I put it in its own AudioPreferences helper instead of loose members on the dialog. The dialog holds it in a unique_ptr, builds it in Init from the dialog and the AudioSetup pointer given through SetAudio, and in Apply asks it to Read the four fields into p.

AudioPreferences is only forward-declared in the header. So the constructor and destructor have to be defined out of line in this file, after the include, for the unique_ptr to compile. The audio pointer may stay null, and the helper probably has to cope with that. A test should check that OK writes the chosen device, gain and range into the saved preferences, and that the dialog still works with no audio set up.